The shared pavilion-depth write rule only speaks of the pavilion, yet crown height is also set by rescaling rather than stored, and some cuts divide by the crown height inline without any check. I want a single, height-neutral rule that crown height can use too.

Today SetPavilionDepth does the whole job:
- It ignores v below WriteThreshold and still returns 1.
- It refuses with 0 when depth is not Usable, or when v / depth is not Usable.
- Otherwise it calls the scaler.

Nothing in that logic is about the pavilion, only the name and the comment are. At least one cut writes crown height as ScaleCrown(d, outline, x / d.crownHeight) with no guard at all. Copying the checks there would be worse than reusing them. So I'm renaming the rule to SetHeightByScale and renaming its parameters to height and Scale. The header comment will name BX_PavilionDepth and BX_CrownHeight and spell out the refusal cases.

Every BX_PavilionDepth caller switches to the new name, with behaviour unchanged. The file header comment needs updating too. The crown-height writers still need a look before they are moved onto the rule. The existing test gets renamed and should keep pinning three things:
- a value near 0.9 is reached by scaling;
- a sub-threshold value succeeds and leaves the height unchanged;
- a zero height returns 0 and leaves the height unchanged.